The grid cache format's constants are duplicated across the codebase. Channel numbers for speed and packed colour, the zone block magic values, the zone method bytes, and the rule for which container versions use the one-dimensional codec are each re-declared in several readers and writers. One shared definition is wanted so these copies cannot drift apart.

This reader declares its own kSpeed = 3 and kPackedColour = 18. It picks the GridSlabDecoder dimension through GridCodecIsOneDimensional(frame.version) ? 1 : 3. That helper is defined next to DescribeGridChannels, while OstraneFrameData keeps a private usesOneDimensionalCodec with the same version >= 5 && version <= 2147483646 test. The 0xFC01/0xFC02/0xFC03 magics appear as literals in the block-extent code and again as named constants in ZoneTable. Nothing guarantees these stay in agreement.

I am gathering them into a single format header, compress/NebFormat.h. The version test becomes a function that returns the dimension directly, so callers stop writing the ternary, and the old declaration of GridCodecIsOneDimensional can go. Keeping the local kSpeed and kPackedColour names, now bound to the shared values, keeps the rest of this file unchanged. The writer side, including the SGCompressor method bytes and the magic bytes it emits, moves to the same names. Every value must stay bit-identical. A test should decode existing caches at versions 4, 5 and 2147483647 and check the dimension boundaries. It should also round-trip a compressed block through the zone table reader.